Graded answers are only kept in the on-screen response log, which is cleared at the start of each run, so they are lost. The trainer should optionally keep every graded answer somewhere lasting, settable before start-up. With none set, it should keep nothing and behave exactly as today.

RunControl drives a run. It holds references to the panel, state, playback, question generator, response log, settings lock and practice timer. In cmdPlay_Click it marks the exercise running, locks settings and clears the log. nextPass hands each question to playback. Nothing outside the response log learns about a run or a question, so there is no point at which to record answers for later. I am adding an AnswerJournal member to Trainer, which wraps an optional Journal set through setJournal, and passing it into RunControl by reference like the other collaborators. RunControl then tells it when a run starts and just before a question sounds. Keeping the null-journal case inside AnswerJournal means RunControl needs no checks.

I need to make sure answerJournal_ is declared before runControl_ in Trainer so the reference points to a constructed object. The Trainer constructor needs the extra argument. Grading code probably also has to report graded answers to the journal, and that still needs a look. A test should check that with no journal set nothing is recorded, and that with one set each run start and each sounded question reaches it in order.